Keying a number too long for a double currently loses the whole entry: the operator after it reports "Overflow" and only "5+" reaches the tape. The entry should instead stop growing at the last digit a double can hold, refusing further digits with "Overflow", so keyed work is kept.

Today the entry text grows without bound while digits are keyed. The overflow only surfaces when an operator takes the entry, and by then the amount is dropped: the test for an overflowing entry expects the tape to read just "5+". The unbounded text also costs time, since the display copies the entry on every key, so a long script makes keying quadratic. I want to check at the point of growth instead. Each new digit, and the double-zero key's "00", should be refused with the overflow message once the text can no longer be held. Below 309 characters (max_exponent10 + 1) nothing can exceed the largest double, so I skip reading the text back there. Above that, I read the candidate with the format and require a finite result. I also cap the length at the integer digits plus separator plus 324 decimal places, since digits beyond that never change the value. An entry starting with 'R', a row reference, should probably be refused past that first bound rather than read as a number.

The first digit of a fresh entry replaces the text and needs no check. The scenario test should pin the cutoff exactly. With kTooLong as the entry, the tape keeps its first 308 characters before the "+", and "Overflow" is still reported. That matches 308 nines staying finite while 309 do not.